The unit test for the GPS options record is long and repetitive. Every variation sets several fields one by one and then repeats the whole expected line, so the few columns that actually change are hard to find among the copies. I want the same rules covered in a compact form: column 16 for storage and orientation, column 17 for total-station units, type 8 written as 9, column 20 forced to 0 for a GPS-only survey, and the overflow case for wide offsets. Each rule should be documented once, so the test is easy to read and extend.

Today TestGpsOptionsLine fills a GpsOptionValues field by field. It formats the record and checks the whole line. Then it changes one to three fields and checks the whole line again, five times, before the wide-offset case. Each expected string repeats the prefix "G   1.50  -0.25" and the trailing five spaces and line feed. Only the six characters from column 15 onward differ. The rules are scattered over comments placed between the blocks.

I'll initialise the struct in one aggregate line: offsets 1.5 and -0.25, then 1, 1, 1, 3, 4, 5, 2, 1, 1. That only works if the fields are declared in the order the old assignments used: PolledMode, StorageMode, Portrait, GpsType, RtsUnits, RtsUnits3, MaxGpsDisplay, InstrumentEnabled, GpsEnabled. I'll check the struct before relying on it. The cases go in a small local table holding StorageMode, Portrait, GpsType, InstrumentEnabled and the expected six-character tail. A loop applies each row, formats the record and compares against the shared prefix plus the tail plus the padding. The rules move into one comment above the table. A table fits better than a helper that takes the whole struct, because only four fields ever vary and the tail shows them column by column.

The row values come straight from the old checks. "13 231" covers storage 1 in portrait. "1  231" covers C_DRIVE, where column 16 is blank. "12 231" covers landscape. "124271" covers type 7 with RtsUnits in column 17. "125291" covers type 8, which shows RtsUnits3 and is written as 9. "12 200" covers type 0 with the instrument off, where column 20 is 0 even though GpsEnabled is 1. The rows also carry no state forward, because each one overwrites all four varying fields. That is safer than the old chain, where each block depended on whatever the previous one left behind.

One difference is deliberate. The old GPS-only block also cleared PolledMode, so column 15 was 0 there and in the later overflow check. The table does not vary PolledMode, so column 15 stays 1 in every row, and the GPS-only tail becomes "12 200" rather than "02 200". The cost is that column 15 is no longer seen as 0. The gain is that every row varies only what its rule concerns.

Because PolledMode stays 1, the wide-offset case must expect "G-1234567.50-1234567.5012 \n" instead of the old "...5002 \n". That test still pins down what matters: the 7-character offset width overflows, the options are pushed right, and the record is cut at its fixed length. I'll set both offsets in a single assignment.